Tests built on the CLI project fixture can't change the environment that kestro-cli runs in. The ones that need to, such as clearing PATH or pointing TMPDIR at a missing directory, have to call RunCli by hand and spell out the project path again. These tests should be able to adjust the environment and still use the fixture's Run.

Today CliProjectTest::Run inserts the project path after the command word and calls RunCli with the arguments, dir and input, but with no environment. RunCli already accepts an environment as a fourth argument, because the ProjectSafety test passes one directly. That test builds its own QProcessEnvironment copies and repeats "P.rcs" in its argument lists, so it bypasses the fixture's argument handling. I'll give the fixture an environment member that starts as QProcessEnvironment::systemEnvironment() and have Run pass it to RunCli. I prefer this to adding an environment parameter to Run, because Run already has an optional input parameter, and a member lets a test set the environment once before several calls.

One edge case is that the member persists across calls within a test. A test that changes PATH and then TMPDIR has to reset environment in between, or the second run would still have no ci on PATH. The ProjectSafety test then switches to Run and resets the member that way. Its existing checks still pin down the behaviour: the "Cannot run ci" message and the scratch-directory message.